Some characters in printed and exported reports come out blank. Examples are "℃", "Ⅴ" and the pinyin vowels. The default face, WenQuanYi Micro Hei, claims these characters but has no visible glyph for them, so they never fall back to another font. Every GBK character and all printable ASCII should print visibly, in the PDF and in the HTML export.

Right now ReportPaint::font builds its family list from the report's own family (or defaultFamily() when none is set), then defaultFamily() again, Noto Sans CJK SC and DejaVu Sans. defaultFamily() returns WenQuanYi Micro Hei. Font fallback only moves to the next family when the current one does not claim a character. Micro Hei claims "℃", "Ⅴ" and the pinyin vowels but gives them empty outlines, so the later families never get a chance. WenQuanYi Zen Hei draws every GBK character, so I'm putting it first. Micro Hei stays second because it still covers a few compatibility ideographs that Zen Hei lacks, and it does no harm there since it only gets characters Zen Hei does not claim.

I'm keeping the ordered list in one place, a new families(). font() takes that list and prepends the report's family when it is set. defaultFamily() becomes the list's first entry. The HTML export should emit the same list as its CSS font-family, so the browser's own CJK pick doesn't blank the same symbols. Other callers of defaultFamily() probably need a look. The test should lay out the whole GBK repertoire plus ASCII in the report font and check that no glyph has an empty path. Where pdftoppm is available, it should also rasterise an exported PDF.